The aspheric-back (design 402) sag evaluation depends on a "current profile" being set beforehand, and it raises an error when no profile exists. The sag dispatch passes only a chord, so the result depends on hidden state rather than on the lens being evaluated. The sag should come from that lens's own back-surface parameters. The header also still says the pending families answer every call as a failure, which no longer matches the goal of each family living in its own file.

Today NimbraSagAtChord takes only a chord diameter c and works from whatever profile was last set. Its comment says it raises ArithError when none has been set. BackSagAtChord, in its 402 case, calls it with just c, even though it already has the BackSurface bs at hand for the PolyPeripherySag case. So the result depends on call order and on global state, not on the lens passed in. I will change the signature to take the BackSurface and build the profile from r(1), r(2), d(1) and coeff(1..4). The "no profile set" failure then goes away, but ArithError on an evaluation failure stays. I prefer this to making callers set the profile first, because that keeps the hidden coupling. The header comment about PendingDesignSags.cpp answering every call as a failure also becomes stale, and I will reword it to say each family lives in its own file.

The dispatch call site needs updating. The definition, and any other callers that set a profile, still need a look. A test should check two things: that evaluating two different 402 lenses one after another gives each its own sag, with no carry-over; and that degenerate parameters still raise ArithError.